SetDIBitsToDevice accepts destination and source coordinates of any magnitude. Its later coordinate arithmetic can then overflow on hostile or extreme values. Calls with coordinates far outside any plausible range should be refused cleanly, with a return of 0, as the blit functions already do.

Once the DC, bits, usage and header are accepted, SetDIBitsToDevice currently rejects a call only when startScan is past the DIB's height, or when width or height exceeds kMaxPixels. It never looks at xDest, yDest, xSrc or ySrc. Those values feed into the clipping and offset math further down. A caller passing values near INT_MIN or INT_MAX can make that signed arithmetic overflow. The blit code elsewhere now refuses anything beyond 1 << 28 in either direction, so I want the same bound here. With every operand kept within ±2^28, sums and differences of a few of them stay well inside int range.

I'm defining a local `far` constant of 1 << 28 and testing all four coordinates against ±far. I'm also replacing the kMaxPixels cap on width and height with far, so one limit covers every input. Unlike that cap, which I'm replacing, this one is about arithmetic range, not a budget on pixel count. Width and height are DWORD, so the comparison stays unsigned. Tests should cover exactly ±(1<<28), which must pass, and ±((1<<28)+1), which must return 0. They should also check that INT_MIN and INT_MAX coordinates return 0 without undefined behaviour.